The alarm-text dialog and its members carry opaque names such as TAlarmf, RzEdit1, sp2, cpb1, RzLabel12 and RzBitBtn1Click. These say nothing about what each control does, so the code and the tests that drive the dialog are hard to read. The C++ class, its send handler and its widget members should get descriptive names. The Qt object names must stay exactly as they are, because the language table and the tests look controls up by them.

The header already has a comment that maps each object name to a readable role: RzLabel1 to textLabel, RzEdit1 to alarmTextEdit, sp2 to speedSpin, cpb1 to holdSpin, RzLabel2 to alarmNote and RzBitBtn1 to sendButton. The members still use the old names. I want the C++ identifiers to match that mapping and the class to be called AlarmTextDialog. The strings handed to named<> and setObjectName("TAlarmf") must not change, since the kAlarmTexts table is keyed on "TAlarmf" and tests find widgets by object name. byteCount and sendState already read well, so they keep their names. RzBitBtn1Click becomes sendClicked and stays public so tests can press it as the button does. The other dialogs get the same treatment: the new-card and new-group dialogs and the screen-parameters dialog.

In the source file, every use of the renamed members has to follow: the constructor, the layout calls, and the connect calls, which take pointers to member functions such as &TAlarmf::showByteCount. Anything else that names TAlarmf also has to change, probably the main window and the tests, and I still need to check for other callers. A pure rename should not change behaviour. The existing tests should pass once updated to the new identifiers, and a test that finds each control by its old object name would confirm those names survived.